Two test files each carry the same hand-written loop that runs a shell command through popen, collects its output and fails the test when the command does not exit 0. The duplicated copies can drift apart. Running a command and checking its exit status should live in one shared test helper that both files use.

In this test file, Canonical builds a python3 command around kCanonical and the report path. It reads the pipe one character at a time with fgetc, then uses EXPECT_TRUE to check that popen succeeded and that pclose returned 0, streaming the text into the failure message. ReadByPython in another test has the same body. The shared header of report-comparison test support already holds inline helpers such as BoxReport and Formatted, so I am moving the loop there as test::CommandOutput. The copies are identical, so behaviour stays the same: output on stdout is returned, and a nonzero exit still fails through EXPECT_TRUE rather than aborting.

The header now needs gtest for EXPECT_TRUE. It also needs a _WIN32 guard, because popen and pclose are POSIX and the header is probably included by tests that also build on Windows. This file must include report_runner.h, and Canonical shrinks to a single return. It is probably worth checking whether other tests still carry their own popen loops. The existing tests already exercise this path, so what they should confirm is that the canonical output and the exit-status failure behave exactly as before.